Several finance windows each carry their own copy of the key filter that keeps letters out of amount and quantity boxes, and the copies have drifted apart in which keys they let through. The opening amount add and change windows use one of these copies. I want one shared rule for numeric edits across the application, so these boxes behave alike and a fix to the rule lands everywhere at once.

Today the opening amount windows, TFormxzqcje and TFormxgqcje, call ui::acceptAmountKeysOnly. It installs an AmountKeys event filter that swallows a single printable character when numericKeyAllowed rejects it. Its comment says "-", ".", digits, Backspace and Escape get through. The fee management window has a near copy called NumericKeys. The student window has NumberKeys, which uses its own test and refuses the minus sign. That makes three filters for the same job, all living inside finance code, and the small query_controls header pulls in QKeyEvent and helpers only to host one of them. I'm moving the filter into one app-level helper and deleting all three copies. The student window asks for the no-sign variant on purpose.

These two windows keep the default, which should still allow a minus, since an opening amount can be negative. The change window also filters branchEdit_, and that stays as it is. A test should pin down that in both windows the amount edit takes digits, "." and "-" and drops letters, that Backspace and keys with no text still pass, and that the change window's branch edit filters the same way.